Opening a source from the command line only works on Linux today. The code decides whether a path is a device with a POSIX block-file check, builds display names from a raw filesystem path, and scans through the POSIX device provider directly. The tool is meant to run on Windows too, where disks are not block files and paths can carry non-ASCII characters. Opening an image, an image partition written "PATH@N", or a physical drive should work and be labelled correctly on both systems.

In `openSource` I split "PATH@N" and test whether the full "PATH@N" path exists. I then read `std::filesystem::status` and use `is_block_file` to choose between "Logical Disk(...)" and "Disk Image(...)". The name comes from `path(wholePath).filename().string()`, and `SelectVolume` gets a stack-constructed `PosixDeviceProvider`. Each of those steps assumes Linux. On Windows a drive is not a block file, and `std::string` converted straight to a `path` (and back with `.string()`) does not keep UTF-8 names intact. The file also cannot build without POSIX headers.

I route these decisions through platform helpers, the same way the other callers are being changed. Existence tests go through `pathOf`, and the device test becomes `isDevice`. A device is labelled with `deviceName` instead of its file name, since a Windows drive has no meaningful filename component. An image partition's label uses `pathText(pathOf(...).filename())`. The provider comes from `makeDeviceProvider()`, which returns a pointer, so I pass `*devices`. I could have kept `std::filesystem` calls with `#ifdef` branches here, but that spreads platform code into the CLI. Putting it behind the platform layer keeps this file and `openVolumeSource` identical on both systems. The whole-image case still defers to `imageDriveItem`, which now lives in shared code.

There are edge cases to keep. A file whose own name ends in "@N" and exists must stay a whole file, not a partition. The `devicePath` must remain the full "PATH@N" string. A test should open an image partition and check the label text "Disk Image(name pN)", that its size equals the partition size, and that a non-ASCII image name survives in the label.